The two folder pages of the setup wizard, the installation destination and the data folder, are assembled from a description that carries loose function pointers and a pointer to a separate, file-level state record. Every other page is moving to one shared page class that keeps its own state and handles its own messages. The folder pages should follow the same model, so that a page's extra behaviour and its editable flag live with the page itself. The pages must behave exactly as they do now: the icon, the locked or suggested folder, Browse, checking on Next, the per-user notice, and closing running copies.

Today the header declares a FolderPage description whose fields include a FolderPageState pointer (one int, editable) and two optional hooks, onInit and onActivate. A free FolderPageProc, handed the description, routes messages to InitFolderPage, BrowseFolderPage and AcceptFolderPage. Each page file keeps a global FolderPageState plus a const description built by a factory function. The destination page plugs in ShowPerUserInformation and CloseCopiesOnActivation as hooks. The data folder page has no hooks. Meanwhile page_support is replacing the old compile-time DefaultPageHandling with a virtual WizardPageBase, whose dialog procedure reaches the page object through PROPSHEETPAGE::lParam and DWLP_USER. The folder pages are the last ones still working through hooks.

I am making FolderWizardPage a subclass of WizardPageBase. It overrides OnInit, OnCommand (Browse), OnSetActive and OnWizardNext, holds a protected FolderPage description_ that each subclass constructor fills in, and keeps editable_ as a private member. The state pointer and both hooks leave FolderPage. Page-specific behaviour becomes an override that calls the base. DestinationPage::OnInit sets the info text, then calls FolderWizardPage::OnInit. Its OnSetActive runs the base first and then CloseRunningCopies, returning the base's answer, so activation order matches the old hook. Subclassing is a better fit than keeping the hooks because the hooks had no place for state other than globals. It is also what every other page now does.

Edge cases: OfferedFolder and AcceptFolder still take a const FolderPage&, so anything that calls DataFolderPageDescription now reaches the static page object through Description(). The static objects are function-local and built on first use, so there is no dependency on the order of global initialisation, which the old const globals had. ApplyEditable takes the editable value and stores it. Accept has to read editable_ where it used to read state->editable.

Other work: both page files replace their global state and factory with a subclass and a TheXPage() accessor. The exported *PageProc functions give way to accessors that return a WizardPageBase& (for example DataFolderPageObject), and the sheet setup probably needs to pass these objects in lParam. Tests should check that a locked folder disables editing, that Next refuses and stays on the page for a rejected folder, that Browse appends the subfolder, and that the destination page shows its notice only on NT-family systems.